Prepared statements are awkward to use today. Callers receive a reference to a statement that the database object keeps, and each caller must remember to reset it after reading, or the next user of the same query finds it mid-step or still bound. Several paths return early and skip that reset. Statements should clean up after themselves when they go out of scope, with no manual reset anywhere. Separately, the fen and yuan conversion helpers sit with the stock code. They belong with the rest of the money handling, where other code can use them.

Right now `db.prepare` hands back a `Statement&`. It is probably a statement that `Database` caches and reuses. Every caller binds, steps, and then has to call `reset()` by hand: `ShopStockMilli`, `NextBookingNumber`, `NextSerial`, the `ProductWriter` constructor, and the product, category and supplier query handlers. Some paths never reach a reset at all. `SeedCategories`, `SeedSuppliers` and `SeedStaff` return false from inside their loops. `StoreBalanceAndPoints` and `AddShopStock` just run and return. Whether a leftover bound or half-stepped statement hurts depends on who prepares the same SQL next, so the discipline is fragile.

I want `prepare` to return a `Statement` by value that owns its state, so going out of scope resets or finalizes it. Every explicit `reset()` after a read can then go. I could keep the reference and add a scope guard at each call site, but that repeats the same boilerplate everywhere and is just as easy to forget. With ownership on the type itself, the early returns in the seeders and handlers are correct without any extra thought. It also helps when two live statements use identical SQL text: with a shared cached reference they would probably alias each other, and owned values cannot. The cost is that `Statement` must be movable and must not be copied. I still need to confirm that in its definition.

Every call site that binds `Statement&` must change to a plain `Statement`. That covers this stock header, the member code, the demo and bench seeders, the query handlers, and probably others I have to search for. Helpers that take `Statement&` as a parameter, like the `bindFilters` lambda or `loadOne`, can stay as they are.

While I'm in this header, I'll move `ScaledInteger`, `MoneyFen` and `YuanToFen` into a money header next to the other money code. `QuantityMilli` still calls `ScaledInteger`, so this header has to include the new one. Their behaviour must not change: nullopt when the scaled value is not finite or its magnitude exceeds 1e15, and otherwise `llround`.

Tests should check that calling `ShopStockMilli` twice in a row works, and that a missing row gives 0. They should check that a seeder failing midway doesn't break the next prepare of the same SQL, and that `NextBookingNumber` still counts up from the last rowid. The money conversions need cases for NaN, infinity, the 1e15 bound and rounding of yuan to fen.